Lua blocks in scripts run at load time, but the runner only receives the block's source text. When the Lua code itself fails or reports something, it cannot say which script file and line it came from. Give the runner the file and line of each block, so Lua errors and chunk names can point back to the right place.

Today CScriptCache::LuaRunner takes only the script text and an error string. run_lua already knows the file and each block's line, but it uses them only for the debug_log message printed after a failure. The runner therefore cannot name its chunk after the source location, and anything Lua reports at runtime, such as tracebacks or messages from callbacks the bridge installs, loses that context. This matters more now that a Lua subsystem is being added to the engine. Rather than having the bridge recover the location some other way, I am widening the callback signature to file, line, script and error, and passing file and b.line straight through from run_lua.

The existing log line stays the same. Every runner has to change with the new signature, including the lambda in the LuaBlocksRunAtLoadAndAreEmptied test, which can ignore the new arguments. A useful test would check that the runner receives the block's file name and line, not only its text.